segmix-view and segmix-batch --view hold every line of a notes file in memory, including every line that changes nothing. A phrase with a million bad lines makes the program and the page it writes grow without limit. Such lines should cost only a count and the first few examples, and the page should report the total.

Several other things should also be fixed. A clipping report should name the note whose own rendering clipped. A journal left in the output's lock file should be reported the way the next run will treat it. A page's audio should never play a missing or stale WAVE. A backslash should separate names only on Windows.

The picture today keeps every refused line in `p.refused`, and only the layout caps what is drawn. `listed` returns `min(p.refused.size(), l::list_max)`, and `header_height` adds a header line when `p.refused` is not empty. The front end fills a `std::vector<NoteLine>` with the whole file before `view_notes` runs. Memory therefore grows with the number of lines, even when almost all of them are one-character failures. Capping at draw time hides this but does not stop it.

So I want the reading side to stream. A reader object takes one line at a time through `add`. It keeps at most `l::refused_kept` refused lines and counts all of them in a separate `refused_lines` field. The layout then works from that count, not from the vector:
- The header gets its extra line when `refused_lines` is non-zero.
- A new `refused_height` lists the kept entries.
- It adds one more line only when the count exceeds what was kept, so a list of exactly `refused_kept` lines has no "and the rest" line.

The header also grows by `l::legend_lines` header lines for a legend. Every expected size in the layout test therefore moves from `l::header` to a `head` that includes it. The size cases build pictures the way the reader will: they assign `min(refused, refused_kept)` entries and set the full count.

`read_phrase` moves under `view::`, and the in-process path becomes `view_read` with a `ViewOptions` carrying the picture path. The test that writes the same bytes each time now feeds a `view::PhraseReader` line by line. It should still produce a byte-identical picture.

While I am in the viewer, several reports need care.

- **Clipping.** It should be attributed to the note whose own rendering clipped. A quieter note that only reaches full scale where a louder one mixes over it should say so, with a sample count. The test uses three constant notes at 100 %, 200 % and 100 %, where the middle one overlaps 5 samples. It pins that the second note is reported as clipping 20 samples, the first as reaching full scale in 5 samples of mixing, and the third as nothing.
- **The lock file.** If it holds a complete journal, the viewer should warn that the next run undoes it first. If it holds something that is not a journal, the viewer should say runs refuse it until it is removed. If it holds a truncated journal or is empty, it should say nothing, since a cut-short journal changed nothing.
- **The page's audio.** A page must play the phrase it draws. An explicit WAVE that is missing, or older than the `.dat`, is refused with a message pointing at joining or embedding, and no page is written. Otherwise the page plays the joined outfile when it is newer than the data, or marks "No audio" and says why. Embedding reads under the output's lock the way a join does. A held lock with a short wait should therefore fail with "busy", and succeed once the lock is released.
- **Backslashes.** `file_name` should split on backslash only on Windows, so the test branches on `_WIN32`.

The key test for the main fix is a memory one on POSIX. It renders one good note, then appends a million lines containing a single quote. It runs `segmix-view` on the notes file and `segmix-batch --view` reading from standard input, both as child processes. It checks that:
- peak resident memory stays under 64 MB;
- the page stays under 1 MB;
- the page contains "1000000 lines changed nothing".

This needs `fcntl.h` and `unistd.h` for the descriptors. It also needs `chrono` for backdating a file, and `functional` for the table of audio cases.